Programs built on the engine, such as ZEBVORNIX, reach into the engine's internal headers for two text jobs. One is copying a text into a fixed buffer with a CP949-aware cut. The other is turning UTF-8 from the system (paths, environment) into CP949 for display. These headers are not part of the public API. The programs should be able to do both jobs through the public engine header alone, with the same cutting rules the engine uses itself.

Today the program code includes common/cp949.h for zeb::cp949::copyBounded and core/cp949_utf8.h for rte::utf8ToCp949. It fills its settings fields, section names and program titles through these. It also converts settings paths to CP949 for messages. Those are engine internals and C++ only, with std::string overloads. That ties the program to the engine's source layout instead of rte.h. I'll add two plain C entry points to the public header, with behaviour documented there.

RTE_CopyText(buffer, size, text) cuts at a CP949 boundary so no half character is left, always terminates, and returns the bytes copied. RTE_TextFromUtf8(utf8, buffer, size) turns unmappable characters and invalid bytes into '?'. The promise that the output is never longer than the input lets callers size a buffer at length + 1. Both return RTE_ERR_INVALID_ARGUMENT for null pointers or a size below 1 and write nothing then. Both must work without a window system.

Callers that passed std::string now pass c_str(). pathForMessage allocates path.size() + 1 and resizes to the returned length, treating a negative result as empty.

Tests should pin down:
- a cut that lands mid double-byte character drops the whole character;
- size 1 gives an empty string;
- invalid UTF-8 and characters CP949 cannot hold become '?';
- the error cases leave the buffer untouched.